The consent sheet's launch rows only repeat the name the widget asks for, such as "Launch Dimmer", even when nothing by that name exists on this computer. People granting consent should see what will actually run, or be told plainly that it isn't here.

Today a launch action's summary is built from the widget's own declared name: the "dim" action comes out as "Launch Dimmer". That is what the consent face hands the sheet as a plain string, and the sheet shows it as is. So the user approves a name that may match nothing on the desktop. For kind-based launches, such as mail links or text files, the row probably says nothing about which program would really open them. I want the summary worked out against the desktop's applications and defaults, so the text itself carries the answer and the view needs no extra fields.

The behaviour I'm after has three outcomes. An app that is found shows the desktop's name for it, with the kind in parentheses. A named app that can't be found gets " (not on this computer)". A kind with no handler becomes "Nothing on this computer opens …". In this face test Dimmer is probably not installed in the test's environment, so the expected summary becomes "Launch Dimmer (not on this computer)". The other fields (actionId, description, argKeys, advanced) should stay as they are.